Drawing glyphs under a per-glyph time allowance makes results depend on timing. An export can come out with glyphs drawn coarser, and the canvas keeps repainting while idle to refine them. Retire this time bound so glyphs are drawn in full and output does not vary with timing.

Today ExportPng opens a ScopedGlyphAllowance with kExportAllowance around the surface it draws on. Its comment says each glyph may cost more during an export before it is drawn coarser. CMyView::OnDraw holds a PaintShare and, when share.LeftToRefine() is true and a window exists, calls InvalidateWhenIdle so later idle paints can refine what was drawn coarser. Both depend on the glyph_bound header. So that header goes from these includes, the allowance scope goes from the export, and the PaintShare and idle invalidation go from OnDraw.

I keep CoarserNotes and the status note in OnDraw. Glyphs can probably still be drawn coarser for reasons other than time, and users should still be told. The export test GlyphsDrawnCoarserAreNamedOnceTheExportIsWritten forces coarse drawing with an allowance of 1e-6, so it can no longer work and is deleted, along with its include. Other users of glyph_bound, kExportAllowance and InvalidateWhenIdle still need a look to see whether they can go too. The remaining export tests should still pass: the image is written, and the folder note appears as before.